Whether a prediction call keys f32 cells straight from the caller's buffer is decided deep inside the gather routine, and nothing else can ask the same question. Tests need to confirm that the no-copy path is taken for every layout a caller's float array can have: row-major, column-major, rows in reverse, unaligned. They also need to confirm it is not taken for owned tables or double buffers.

Right now `CompiledForest::gather` takes `rows.borrowed_cells()` and checks three things inline: the pointer is non-null, the type is `CellType::kFloat`, and `mask` is null. The per-column conditions sit in the same expression: the column form is not `kBin`, the feature position is within `n_columns`, and the range fits `n_rows`. Because the table-level eligibility is buried there, anything that reports the prediction path would have to copy the rule and could drift from it. I am moving just the table-level part into a static `keys_in_place(const CellTable&)`. It returns the borrowed cells when they qualify and null otherwise. `gather` calls it, and the per-column and range checks stay where they are, so gather behaves the same. The reporting side, probably whatever fills `PredictionPaths::keys_in_place`, still needs a look so that it uses this helper.

The test should build one float table in four strided layouts: row-major, column-major, negative row stride, and one byte off alignment. Some of its cells should be signalling NaNs, including the missing-cell pattern. For each layout it should check that predictions match, that keying happens in place, and that five columns are on values. It should also check that an owned table and a double buffer report not in place.